Decoding with the PPM model spends much of its time scanning context states: finding a symbol among a context's states, one state at a time, in three places, and building the list of unmasked states for escaped contexts. On 64-bit builds these scans should run noticeably faster. The coded stream must stay bit-for-bit identical, so archives made by one build decode in every other. The i686 build should keep its current compact code, and the repeated symbol searches should be written once rather than three times.

Today MaskedContext walks the context's states with a branchless loop. Every state pointer goes into list, only an unmasked one advances the output pointer, hi gathers the unmasked frequencies, and the loop stops once d entries are kept or the states run out. To find the pick, the decoder then re-adds list[pick][1] into h, one entry at a time, until Rc.Below(h) holds. Separately, CreateSuccessors has two hand-written loops that look for a symbol with a left counter and return 0 if it is missing. Update has a third loop that starts at the second state and jumps to restart if the symbol is absent.

I can see two costs. The three searches test one byte per step, while states are 6 bytes with the symbol first, so 8 of them fill 48 bytes, which is three SSE2 loads. Comparing all three against the symbol and masking the movemask bits at positions 6·j gives a hit word, and its lowest set bit is the byte offset of the first match. Tail states and non-x86-64 builds fall back to the scalar loop. The new helper in the header, FindState, returns 0 for "not found". That keeps the existing callers' "0 means fail" shape. It relies on a real state reference never being 0, which is probably true since States() points into the arena, but I want to confirm it.

For MaskedContext I'll keep the branchless idea and also record the running sum beside each kept pointer. Then the decoder's search is only a compare against sums[pick], and h is sums[pick] directly. I'm putting the loop in a noinline function, ListUnmasked. Inlined into the big step function it would fight for registers. It also unrolls two states per iteration, after peeling one state when the count is odd. It scans all n states rather than stopping at d, because the early exit is what keeps the loop from being simple. The cap happens afterwards: if kept exceeds d, k becomes d and hi becomes sums[d-1]. That assumes d is at least 1 here, which the old do-while with full = list + d also seems to assume, but I should check it. The encoder loop over j < k still uses list, so I only need it to agree with the old list's first k entries, and it does.

Edge cases in the prefix sums: an entry that is not kept is written and later overwritten, so the final sums[j] for j < kept is the running total at the j-th unmasked state. Writes land at index kept, which is at most the number of states seen, so the 256-entry arrays are enough. The decoder loop ends because Rc.Below(hi) already held and hi equals sums[k-1]. The SSE loads read exactly 48 bytes of states, and only while i + 8 <= count, so they never go past the last state. In Update I call FindState(p + 6, NumStats(pc) - 1, fsSymbol). That checks the same states 1 through NumStats-1 as the old do-while did.

Other things that change with this: the ZOF_PPM_FAST switch and the emmintrin include go in the shared header. The i686 path keeps the old MaskedContext loop and uses only the scalar part of FindState. I'm also moving mask, stamp, list and hi above the #if so both branches share them.

Tests should confirm that 64-bit and i686 builds give identical encoded output and decode each other's streams. The inputs should produce contexts with more than 8 states and counts that are not multiples of 8, odd and even state counts, more unmasked states than d, the target at the last state, and searched symbols that are absent, so that both the 0 return and the restart path are exercised.